Closing the thumbnail store at the end of a run is slow. It deletes every row from the table and then compacts the database file, and with a large album this takes seconds for every hundred or so photos. It happens on every exit and when the store is destroyed. Nothing in the store is needed by the next run, so the file and any journal, WAL or shm file SQLite keeps beside it should simply be removed at close. This should hold whether close runs on the owning thread, on another thread, or from the destructor, and even when the file is broken.

Today CQSql::close() picks a connection. If the calling thread owns the store, it uses the owner's connection. On any other thread it opens a connection named after the store with a "_close" suffix. It then runs the clear statement on the thumbnail table and a VACUUM, logs "error" with the query error when either fails, closes the connection and drops the temporary one. The tests pin down that behaviour: a row count of zero and a file much smaller than before. That emptying and compacting is the slow part. VACUUM rewrites the whole file, and with 128×128 images per row that means seconds per hundred photos. The next run deletes the file at start anyway through removeDatabaseFile, so all that work produces nothing anyone reads.

So close should remove the file. On the owning thread I still close the owner's connection if it is open. I no longer open an extra "_close" connection on foreign threads, because no query runs any more. After m_bClosed is set and dropThreadConnections() has run, and once the file-key bookkeeping under g_openFilesMutex shows this is the last store on that file, the files go. I pull the suffix loop out of removeDatabaseFile into a helper, removeStoreFiles. It removes the path plus "-journal", "-wal" and "-shm" and reports whether the main file is gone. Both the start-of-run cleanup and close use it. The journal matters most: one left beside the file would be replayed into the next run's file.

I considered keeping the clear and dropping only VACUUM. Deleting rows still writes pages, and leaves a file of the same size on disk for nothing, so removal is simpler and faster. Connections that other threads still hold keep writing into the unlinked file until those threads finish. That is harmless here, since nobody reads it again, and I say so in a comment. On Windows an open handle might stop the removal. That still needs a look, but the owner's connection is closed first.

Edge cases follow from this. A broken file used to make the exit step log two errors. Now there are no queries, so those two ignoreMessage expectations go and the broken file is simply deleted. A second close still does nothing because of m_bClosed, and findImage on a closed store still fails. The destructor reaches the same path. The comment in the constructor about the album mutex should now speak of the exit step rather than emptying the table.

The unit tests change to match. The exit test becomes exitStepRemovesTheFile and creates a fake "-journal" file before close, then checks that both the database and the journal are gone and that the connection name is released. The separate destructor test folds into it as a short scoped store whose file must not exist afterwards. The foreign-thread test checks that the file is gone instead of counting rows. The broken-file test checks that the file is removed. The singleton test checks that the default path no longer exists, and that removeDatabaseFile() still returns true with nothing to remove.

Other test suites assert a zero row count in cleanup, so they must switch to asserting the file is gone, since counting rows on a missing file would fail or recreate it. That includes one that also compared file sizes.